Two console-runner tests depend on wall-clock sleeps and so fail on slow or heavily loaded machines. The merged-channels test assumes that 120 ms gaps keep the output parts "A", "B" and "C" in separate reads. The timer test assumes that a 400 ms job leaves room for at least five 20 ms ticks. Both can flake under load. The aim is for each test to check the same behaviour but coordinate with the child process directly, so that the outcome no longer depends on timing.

Right now mergedChannelsKeepOrder runs the emitter with "sleep:120" between "A", "B" and "C". It then expects one ReceiveOutputs chunk per part and Outputs() equal to "ABC". If the reader falls behind by more than 120 ms, two parts can end up in a single read and the chunk list no longer matches. timersFireDuringJob has the same weakness. It runs "sleep:400" and asserts ticks >= 5, but a starved event loop can deliver fewer ticks within that window.

My fix is to hand control to the test. The emitter gets an "await:PATH" step that polls until the file exists and gives up after 30 s. For the channel test, I connect to ReceiveOutputs and create a file in a QTemporaryDir. The first file is created when chunk "A" arrives, and the second when any later chunk arrives. The child writes each part only after the previous one has been received, so each read contains exactly one part. For the timer test, the fifth tick creates the file that the child is waiting on. The job now lasts until that tick happens, instead of for a fixed time. If timers do not fire during ExecuteCommand, the child reaches its 30 s limit and exits, and the assertion then reports how few ticks there were. The test fails instead of hanging.

Creating a file is enough. A QFile opened WriteOnly creates the file, and the child only checks that it exists. The assertions stay the same, so the tests still show that channel order is preserved and that the event loop keeps running during a job.